Marking a route step as bought in the route window discards whatever the user has typed in the planner but not yet committed. Only the bought skill levels should change, and the planner's other pending input should survive, so users don't lose unsaved edits.

Today cmdMarkBought_Click computes the bought plan with BuyLevels and passes a lambda to m_document->Apply, which copies each skill's Base from the bought plan into the document's plan. Apply probably does more than store the new plan. It likely makes the planner refresh its boxes from the document, so any half-typed value that the planner holds but hasn't stored gets overwritten. I want a document call that updates only the stored plan, without forcing the planner to reload its input. I'll add ApplyBeside to the document with the same shape as Apply: a step, a mutator, and a returned std::exception_ptr. Then the existing try/failure handling here stays as it is. I'm leaving Apply as it is for the other callers that really do want a full reload.

I'm also moving the window's QVBoxLayout from this onto content(). That probably goes with a base or container change in another file that gives the window a content area, and I need to check that content() exists there. A test should type an uncommitted value into the planner, mark a step bought, and check two things: the skills' Base levels match BuyLevels, and the typed value is still in the planner.